The names `Method` and `Figure` are too generic for the interpolation method enum and for the struct that carries a reported value, its point index and its x position. They read badly next to Qt and standard names, and they say nothing about what they hold. Callers, warnings, the main form and the contour diagnostics test should use descriptive names instead. Behaviour must stay exactly the same. Only the names and the declarations that use them change.

Today the interpolation choice is a `Method` enum with `None`, `Lagrange` and `DivDiff`. `OrderCheck` and `worstNewPointDeviation` each return an optional `Figure` holding `value`, `k` and `x`. Both names are vague. `Method` could mean anything in a Qt class, and `Figure` sounds like a plot rather than a measured deviation at a point. I am renaming them to `InterpMethod` and `FigureOfMerit`. A using-alias or a deprecated typedef would keep the old names alive and ambiguous, and a plain rename has no external users to protect.

The rename reaches every signature and use site. That covers `inspectContour`, `readWarningFacts` and the `WarningFacts` fields `orderCheck` and `worstNewPoint`. It covers the references bound in `calculationWarnings` and `Form_Main`'s `calculatedWith` reset. It also covers the selection in `Command1_Click` and the Lagrange/divided-differences label. The `CalculationRequest` initialiser in this test takes the enum too. Wherever `Method` and `Figure` are defined, plus `OrderCheck`'s declaration, still need checking so nothing keeps the old spelling. The comment on `inspectContour` should say `InterpMethod::None`.

The contour diagnostics test checks several things, and its assertions stay as they are with the new types spelled out. With Lagrange at 81 points the deviations start and end at zero. The worst miss matches `OrderCheck`'s value and the moved point's index. `None` yields no misses. The stray figure equals the largest plotted deviation, its index and `XN` there. If the test compiles and passes unchanged in substance, that shows the rename did not touch behaviour.